When the program switches a window's state or place, the window system reports the new state back some time later. When several changes are asked for quickly, for example maximise then restore a few times, those late reports reach the engine as if the user had made them. The program then gets spurious maximise, restore or iconize events, and the window and the engine can bounce between states. A related symptom: a frame closed maximised does not reliably reopen maximised at the next start. Reports of states the program has already left should be ignored. Only genuine user actions should count.

At present the engine takes every state or move report from the platform as user input. The platform delivers these reports late, and a window manager also moves a window when it first shows it. So a report that was queued before the program called SetProp for kMaximize, kIconize or a position or size is applied after that call and undoes it. I want SetWindowProp to record a cutoff on the window for every placement or state prop (kXPos, kYPos, kWidth, kHeight, kMaximize, kIconize). The cutoff is the engine's LastInputSerial at that moment. Input with a serial at or below the cutoff then counts as stale for placement. I prefer this to filtering by comparing the reported state with the requested one, because a report that happens to match an intermediate state would still slip through. The serial is the direct measure of "happened before". Where the cutoff is checked in input handling still needs a look. Genuine input that arrives after the program's change must still apply: a user move after a program maximise should still restore the window.

The tests should fix this down. In the Qt frame, toggle maximise on and off three times, let the timer tick, and expect no maximise, restore or iconize events, with kMaximize ending at 0 and the window not maximised. In the headless window-state tests, cover three cases. A move reported before a program maximise or a program place is stale. A move after a program maximise returns the window to normal at the moved place. The program-level test checks that a frame closed maximised stores its normal size and reopens maximised within a short settle time.